On Linux the launcher has no local verification, so the app lock cannot be offered or used there. Desktop users should be able to turn on the lock and unlock with their system credentials. Windows should keep working as it does now.

Right now the `LauncherServices` constructor always installs `platform_linux::NoLocalAuth` as `_auth`, whatever the platform. The app state probably asks the auth service whether local verification is supported, so on Linux the lock stays unavailable. The non-Windows branch of the includes already brings in D-Bus based services such as notifications, portal appearance and the screen saver wake lock. Polkit over D-Bus fits there, so I add a `PolkitAuth` that talks to the system bus. On Windows I keep `NoLocalAuth` behind `Q_OS_WIN`, because that path has no replacement yet. I also need to check that `QDBusConnection` is visible in this file through the new header.

The polkit service can be missing, or the system bus can be unreachable. In those cases the "is it supported" answer has to come back as no or as a failure, never a hang. The state tests expect `lockAvailable` to fall back to false and `locked` to stay false, so a start without polkit does not trap the user. The state and root tests should pin down a few things. Starting never calls authenticate. The lock screen asks once by itself with the reason "Fungua Velmora", and after that only the unlock button asks. A refused switch changes nothing, and being away for 61 seconds locks while 60 seconds does not.